When the server sends the tiles of the watched hand (notification 221200), the own hand takes the new codes but is never put in order. The player sees the tiles in whatever order the server listed them, while every other path that fills the hand sorts it with the usual sweep. The wanted behaviour is that this notification also runs the hand sort: the sort's sweep sound plays first, then the existing sound, and once the sweep finishes the own hand is in sort order. A list for another chair must still leave the own hand alone.

Today the handler for 221200 writes the listed codes into the own hand's records and clears the record after the list's end. Its only sound is 29102 * 100, which is exactly what WatchedHandTilesReplaceTheOwnHand pins down. Nothing starts a sort, so the hand stays in the server's order. That is the gap: this is probably the only place that replaces the whole own hand without sorting it afterwards.

I want the handler to start the same sort that already exists, with its sweep, rather than reorder the records on the spot. The sweep already carries the sound and the timing players know. Sorting at once would also break the test's immediate checks, which read records 1 to 3 right after the notification and expect them to hold 40, 41 and 42 in list order, with record 4 no longer present. So the order has to change only when the sweep ends, and the sweep sound has to come before 29102 * 100. The test therefore expects the pair 29108 * 100 + 0x11, then 29102 * 100.

The test should then run the scene long enough for the sweep to finish. After that, it should read the scene's sort key for the codes in records 1 through 13 and check that they are in non-increasing order, which means ascending when read from the end. I use the scene's own SortKey so the test does not depend on a copy of the ordering rule. The later part of the test stays as it is: a 221200 list for another chair must leave the scene unchanged, which the snapshot comparison already covers. I still need to confirm that starting the sort on a foreign chair's list cannot slip through.

On the scene side, the 221200 handler needs to start the sort. I also need to check that a sort already in progress, or a repeated notification, does not stack sweeps. While editing this file I am also realigning the Deliver handler table so its entries line up. That is only formatting and does not change which ids route to which handler.